The source tree has drifted from the project's formatting style. Long loop headers, signatures and expressions are wrapped in places where they fit on one line, and short functions are spread out. The code should match the house style throughout, so that later real changes produce clean, reviewable diffs.

In Engine::GetOneFrame, the for header that walks units until kept_code_ reaches kMediaIFrameWithAudio or kMediaPFrameWithAudio is split in the middle of its condition. The continuation is aligned under the first clause, and ++walked is left dangling on its own line. The loop's behaviour is fine. The layout just isn't what the formatter produces with the project's wider column limit. The same kind of drift shows up elsewhere. Some one-line function bodies are expanded and some are not. Trailing comments are aligned inconsistently. Constructor initializer lists appear in several different styles.

My plan is to reformat whole files with the configured formatter rather than fix spots by hand. I'll keep the init statement on its own line, and put the full condition plus the increment on the next line. Nothing semantic should change, no identifiers or conditions included. The existing tests should pass unchanged, and a format check in CI would pin the style down.